Case-insensitive text search is written more than once in the codebase. The feed-parsing code keeps a private upper-case matcher and searcher whose patterns must be spelled in upper case, and the image pool keeps another copy that works on lower-cased text. The copies can drift apart, and a caller who passes a mixed-case pattern gets silent misses. I want one shared, well-tested case-insensitive find that every caller uses, with any pattern spelling accepted and tag lookups in feeds behaving as they do now.

Today this file defines its own `Upper`, a `MatchAt` that upper-cases each text character and compares it to an already upper-case pattern, and a `FindNoCase(text, upperPattern, from)` built on top of it. `FindFeedElement` takes `upperOpen` and `upperClose` for the same reason. Every call site therefore has to uppercase its pattern first, and a lower- or mixed-case pattern simply never matches. The shared string helpers already offer `StartsWithNoCase` and `EqualsNoCase`, and I am adding a shared `FindNoCase` with the same argument order and a default `from` of zero. The image pool's `ContainsLowered` can then go as well.

So I delete the local `Upper` and `FindNoCase`. Remaining calls here resolve to the shared one, since the signature matches, though each call site still needs a look. `MatchAt` shrinks to a `StartsWithNoCase` on the tail of the text. I keep `MatchAt` rather than calling `StartsWithNoCase` inline, because `substr` throws when `i` exceeds the size, so I add an `i <= text.size()` guard. At `i == size` the tail is empty: an empty pattern still matches there and a non-empty one does not, as before. The "<URL>" literal can stay upper case because both sides are now folded. I rename the parameters to `open` and `close` since the upper-case requirement is gone.

Tests should cover the shared find: matches regardless of case, honours `from`, returns `from` for an empty pattern at the end, returns npos when `from` is past the end, and returns npos when the pattern is longer than the text. For this file, a feed with lower-case and mixed-case tags, and with a "<url>" before the element, should still extract the element or reject it exactly as before.